QueryControllerInfo over protocol 3 returns Ok even when the controller's info record comes back cut short, so callers cannot tell a partial record from a full one. It should report 5101 (RecordTooShort), as the protocol-6 read does, and still fill in the fields that did arrive.

Right now Kz6Command::QueryControllerInfo decodes the reply. It returns the decode error if there is one. Otherwise it calls ParseControllerInfo and throws away that call's result, returning KzResult::Ok every time. ParseControllerInfo already gives 5101 for a short record and fills whatever fields arrived. So the fix is to return its result directly instead of adding a separate length check. That keeps the filling behaviour, where missing fields keep their defaults, and matches the protocol-6 path. A decode failure still returns early with the transport's code.

The protocol-3 test currently expects Ok for a record cut at 10 extension bytes. It needs to expect KzResult::RecordTooShort instead. It should also set a known barcode on the simulated station and check that the barcode still lands in record.barcode despite the short record. The silent-controller case after it should keep giving the transport's code.